Text members have their carriage returns removed in two separate places: once when a member's input is read for compression, and once when a member is stored uncompressed. The two hand-written loops can drift apart. I want both paths to share one definition of that stripping, so that text members are stored the same way whichever path handles them.

In read_member_input, when transfer.inputChecked and transfer.textMode are both set, an inline loop compacts the buffer in place. It keeps every byte that is not '\r' and sets placed to the number kept. The stored path in store_member has its own copy of the same loop. If someone later touches one copy, for example to handle a lone CR differently, the checksum fed to checkUpdate and the byte count written could silently differ between stored and compressed members.

I'll put the loop in one helper beside copy_stored, which works in place and returns the count left, and declare it in the shared header with a short comment. Then read_member_input and store_member both call it. Behaviour should not change. An empty chunk gives 0. A CR at the end of a chunk is just dropped. A buffer of only CRs gives 0, which store_member then writes as zero bytes. A test should pin down that stored and compressed text members produce the same checkUpdate result and the same inputCount for input with embedded CRs.